The main window does not yet hook up the command-station side of the program. The Steuern menu items Alles ein, Alles aus and Halt aller Züge do nothing. The serial-port and wait-time settings under Extras → Optionen do not open. Nothing connects to the station at startup. When operating mode ends, the control palette stays open. The file commands also have no way to show the serial settings or to throw away bytes that are still waiting on the port. These commands should work as they do elsewhere in the program. Users also want a way to watch every frame that passes over either port.

Today FrmMain::wireSubsystems links up the compiler windows, the file commands and the exclusion command. Nothing there touches the station. The Steuern menu actions and Extras → Optionen → Seriell/Warten have no handlers, so choosing them does nothing. The start-choice steps also carry no step that connects to the station. The station pieces themselves (power control, the serial port xmComm1, the link, a frame monitor) need to be created and owned somewhere, and the main window is the place that outlives all the menus using them.

I plan to gather those objects into a StationWiring struct built from the Program. FrmMain will hold it in a std::unique_ptr, with only a forward declaration in the header so the header does not pull in serial and station headers. The lambdas capture a reference to the struct. That is fine because m_station lives as long as the window and its menus. wireStation runs from wireSubsystems right after wireFileCommands, and the order matters. wireFileCommands already fills in m_startSteps and calls setStartSteps. wireStation copies m_startSteps, adds connectStation, which calls link.connectAtStart, and sets the steps again. If the order were reversed, the file-command steps would overwrite the station step.

For the serial settings I write a single openSettings lambda that takes a height in twips. The menu command uses placements::seriell.height. The file commands probably want a different height, so the same lambda goes into FileCommandHooks::showSerialSettings. I will not add a second window path for this. Both the Seriell and Warten windows follow the same pattern as the other loaded windows. First close the open instance through closeChildWindow. Then construct the window and call load(). If load fails, delete the window and stop. Otherwise add it as an MDI child with WA_DeleteOnClose and record it in m_itemWindows under its menu item, so the next opening replaces it. Warten uses the placement constants on WartenWindow itself.

The hooks are read with p.files.hooks(), changed, and written back with setHooks. This keeps whatever wireFileCommands or Program already placed there. discardReceivedBytes reads and clears the port buffers only when xmComm1 is open. Calling it on a closed port should be a no-op and must not be an error. When LayoutPower emits operatingModesLeft, the palette closes. That is done with a connection to this, so it ends when the window goes away.

The frame monitor is new to this program and has no existing menu item. I add it at runtime to the mnuExtras menu, which I look up in m_menus. If that menu is missing, the item is quietly skipped. It is keyed in m_itemWindows by the object name mnuExtrasZentraleMonitor and reuses the same close-then-open handling. It gets a fixed placement, and MonitorWindow reads from station.monitor. The main-window source also needs the StationWiring header so that the unique_ptr destructor sees the complete type.

Tests should pin down several things. The Steuern actions should reach LayoutPower. Opening Seriell or Warten twice should leave exactly one child window. A window whose load() fails should not leave a frame behind. The hook path should open the settings at the height it is given. discardReceivedBytes should do nothing on a closed port. The start steps should include both the file steps and the station connection. Leaving operating mode should close the palette.